When a command line passes a password with --password or --password=…, any other complaint found earlier on the line (for example an unknown argument) is reported instead, and that message can repeat text that is the password. Any line carrying a password should get only the fixed refusal.

Today parse walks the arguments in order and returns on the first problem. The check for a name of "password" sits inside that loop, after the help flag and the balance handling. So with a line like "geheim --password geheim", the stray "geheim" at the front is reported first as "Unbekanntes Argument »geheim«", and that message repeats the password. The fuzzer's old rule only compared the error against the argument right after --password, and only when it was longer than three characters, so it never checked a --password=… argument or a password of three characters or fewer.

I'll scan all arguments for exactly "--password" or a "--password=" prefix before the main loop and return the fixed refusal there, then drop the in-loop check. I could instead scrub the echo from every other message, but that leaves each future message to get it right. The parser test adds the case with a stray argument before --password. The fuzzer should require that any line containing a password gets exactly the refusal that parse gives for a bare --password.